When file names are encrypted, a sync client that makes a conflict copy of a file appends its marker to the encrypted backing name. The drive then treats that copy as a foreign entry: the copy is hidden from listings and cannot be opened. Users lose sight of their conflicting edits. Such copies should appear in listings under a readable name and open under that name.

Today readdir drops every stored name for which m_mapper.plainName returns empty, so a backing entry that is an encrypted name plus a sync client's suffix disappears. BackingTree lookups fail for the same reason, since openChild only tries the encrypted name, the plain token name and the case-fold cache. I want an index per directory, owned by the file system next to m_caseFold. It is built from the directory's entries and uses the name cipher to decrypt the exact part of each name and re-encrypt plain names. It maps stored copies to the names shown and back. The index exists only when names are encrypted. Building it for every listing would be wasteful, so readdir fetches it lazily, only when an unrecognised entry first turns up. It keeps the result in a ListedCopies struct for the rest of that listing.

Staleness is the edge case. A copy can arrive within one timestamp tick of when the map was built. So when an entry is recognised as a conflict copy but is missing from the map, I reread it once per listing and never loop more than that. Create and remove paths must tell the index about changes (noteChanged), and stampBefore must take a stamp when either cache is present. Tests should pin down that a copy is listed and opened under its shown name, that a genuinely foreign file stays hidden, and that a copy added mid-listing still shows.